Deciding whether an extracted entry's target lies inside the destination folder goes wrong whenever the two paths are spelled differently. Case, slash direction, "." and ".." segments and drive letters should not matter. The answer should match how Windows itself resolves paths, so legitimate entries are not wrongly rejected or accepted.

The containment check probably compares the destination and target paths too literally. A target like "c:/dest/sub/../a.txt" names the same place as "C:\dest\a.txt", and Windows treats it that way. A plain prefix or string comparison does not, so the check disagrees with where the file really lands. A bare prefix test is also wrong at the boundary: "/dest2/a.txt" starts with "/dest" but is not inside it. I want to fully resolve the target path first, then compare it case-insensitively on Windows, and require that the folder match ends on a separator.

The portable tests should cover several cases. Backslash and forward slash both count as separators. "." segments are dropped. ".." inside the folder keeps the path inside, while ".." that climbs out does not. A folder given with or without a trailing separator must behave the same. The Windows-only test adds the cases that depend on how Windows resolves paths: mixed case, a lowercase drive letter with forward slashes, a different drive, and a UNC path. The last two must not match even though the rest of the path is identical.